The property dialogs and the model's Apply build the same refusals separately: the "item no longer exists" message, the wrong-input warning for typed text, and the same-equipment-type error. Each is built in more than one place, so the wording can drift. The dialog, its fields and Apply should give identical refusals from one shared definition.

Today apply_field checks the link type against kind_name(kind) inline and returns kSameTypeMessage itself. It also loops over the typed characters with key_allowed to return kWrongInput. The dialog side keeps its own kSameType constant and an item_gone_message string builder. So the same rules live twice, and the dialog's copy of the same-type text may already differ in wording from the model's. I want the model header to declare item_gone_refusal, typed_text_refusal and own_kind_refusal next to check_values. Each returns a whole Refusal, with message, title and icon, so the dialog can hand it straight to show_refusal instead of rebuilding one.

apply_field then calls the new helpers. The dialog drops its constants and item_gone_message. A type combo that checks typed text uses own_kind_refusal from editTextChanged. Edge cases to keep: item_gone_refusal's title is kind_name(kind), not kAppTitle. own_kind_refusal gives nothing for any text that is not the kind's own name, including an empty string. Tests should pin down each message, title and icon. The same-type refusal uses MsgIcon::None and the wrong-input one uses Warning. typed_text_refusal refuses on the first disallowed character.